Printed pages, and pages saved as PDF when no printer is found, come out as a single raster picture scaled onto the sheet. The result looks blurry and makes large files. Pages should reach the printer or PDF as vector shapes and real text, so they print sharp.

Today the printer interface takes a finished QImage. ModulePrinter loads the print module lazily and forwards that image. QtPrinter calls painter.drawImage into the rectangle computed by FitOnPage, and WritePdfPage does the same on a QPdfWriter at 300 dpi. Because the page is rasterized before printing ever starts, nothing downstream can recover its vectors. To fix that, the caller has to hand over a way to draw the page rather than its pixels. I'll make PrintPage take the page's logical QSize and a drawing callback, a PageDrawing, that paints onto a QPainter. A shared helper sets the viewport to the fitted rectangle and the window to the page's own coordinates. Drawing code then stays in page units whatever the device resolution is. Once the output is vector, the PDF resolution can rise to 1200.

For ModulePrinter this mostly means changing the signature and forwarding the callback. Outcome is also gaining a third field for the path the page was written to, so the failure return needs an explicit empty third initializer. The QtPrinter, WritePdfPage, header and test call sites change with it, and the game's own print caller probably needs converting too. The tests should check several things. The PDF has one page and no image XObject, and it embeds a font. The painter's window equals the page rectangle. writtenTo reports the path. A missing module still fails with a reason that names zederoru_print.